When a WAITFOR line carries its own text, such as "waitfor au Insert card", the terminal shows that text and waits silently. The text is usually an instruction to the operator, who may not be looking at the screen, so the wait can go unnoticed. The computer should beep once, just before such a text appears: the window with the system beep, the command-line tool by ringing the terminal bell. Plain WAITFOR lines without a text, rejected WAITFOR lines, and other commands that show text (ECHO, PROMPT) must stay silent.

The session test for WAITFOR scripts status replies for several lines. It checks how many exchanges happen, that the script is used up, and the progress texts: "Waiting for status change" first and the wait text third. The guard checks `size() >= 2` but then reads index 2, so a run with only two texts would read past the end. I am raising the guard to 3 while I am in this test. The session has no way to signal a beep. The GUI and the command line need different sounds, and the command line must not write control characters into a redirected error stream. So I am giving the session a beeper callback, `SetBeeper`. The emulator view passes `QApplication::beep`. The CLI wiring installs a bell on `ctx.err` only when `ctx.stderrIsTerminal`. Calling the Qt beep from inside the session would tie it to the GUI and would leave the test nothing to observe.

The order matters: the beep should come just before the operator's text is shown. The test's beeper records `ui.progressTexts.size()` at the moment it fires. A beeping case must then record exactly 2: the beep comes after the status-change text and the next progress text, and before the wait text. A silent case records nothing. I am adding a flag to each case. The FL, CE and I4 cases without text stay silent. "waitfor au Insert card" beeps.

There is an edge case: "WAITFOR !I4 Remove card" with reply "000000", which is a single exchange because the flag is already clear. I want the beep even then, since the text is still shown. The beeps vector is cleared for each case, so one case cannot leak into the next.

The negative side also needs pinning. "WAITFOR ZZ Insert card" must still give "Unknown flag specified in WAITFOR command" and must not beep, even though it has text, because the line is rejected before any text is shown. ECHO and PROMPT with the same text must not beep either, and neither must EQ (given a scripted "0000" reply) or "DELAY 0". I check all of these together after the loop, with the beeps vector cleared before the ZZ line. The header comment on the setter should state the contract: the beep is only for a WAITFOR with its own text, and it comes just before the text. The session code that reaches the wait text still needs a look to place the call there.